Connecting a TCP socket currently blocks until the operating system gives up, so a peer that never answers the handshake can stall a caller for a long, system-defined time. Callers need to be able to bound how long a connect may take. When the limit passes, the connect should fail with a time-out as the last socket error. The socket should behave exactly as before afterwards, blocking for sends and receives. This applies on both POSIX and Windows.

On POSIX, connect_socket calls connect in a loop that retries on EINTR and returns whether it succeeded, so the whole handshake is bounded only by the kernel's own SYN retries. The fix is to take a timeout_ms, put the descriptor in O_NONBLOCK through fcntl, and call connect once. On EINPROGRESS or EINTR I wait for POLLOUT with posix::wait_ready, which I expect leaves errno at ETIMEDOUT when it times out; I should check that. When the socket becomes writable, I read SO_ERROR to learn whether the connection actually completed and copy any error into errno. A retry loop on EINTR would not work with a non-blocking socket, because a second connect gives EALREADY. Waiting for writability is the correct continuation.

The flags captured before the change must be restored afterwards, whatever the outcome. Otherwise later send_socket and receive_socket calls would see a non-blocking socket. The fcntl that restores the flags can clobber errno, so I save it first and put it back. If restoring fails on a socket that did connect, I report failure, since the caller would be left with a socket in the wrong mode. If the first F_GETFL or F_SETFL fails, I give up immediately. The EFI_TESTING loopback gate stays ahead of all of this.

The Windows implementation, the declaration and its comment, and the test stub all need the new parameter, and every caller has to supply a timeout. A test should show that an unreachable peer fails within about timeout_ms with a time-out error, and that a socket connected over loopback is blocking again afterwards.